When printing from the report preview window fails, the warning dialog is built by hand with a direct message box call and an arrow-cursor override. Other windows report failures differently. Print failures should appear the same way as other operation failures in the UI, so users see consistent error reporting.

Right now ReportPreviewWindow::print calls printReport and, if it returns false, sets a ui::ScopedCursor to the arrow cursor. It then shows QMessageBox::warning with the window title and the translated text "No se puede imprimir el informe." That duplicates what the shared failure path should do. It also keeps a QMessageBox include in this file purely for that one call. I want the print step to run inside ui::runShowingFailures(this, ...). A false return from printReport becomes a thrown ReportError carrying the same translated message. The helper then owns cursor handling and presentation. I still need to check that it catches ReportError and shows its text.

I keep the boolean check rather than changing printReport's signature, so other callers are untouched. The page range (first, last) is computed as before. The QMessageBox include can go here. The same cleanup probably applies to other files that had direct message boxes. A test should confirm a failing print surfaces the translated message through the shared handler, and that a successful print shows nothing.